The serial forms (network channel, upload cal, download cal, capture) each repeat the same setup: create a comm port, build and wire a named polling timer, and write a release that stops the timer and closes the port. The copies can drift apart. I want one shared place for that behaviour, with every form behaving as it does now.

Today FrmNetwork's constructor creates MSComm from LineSettings{9600, 1024}. It also builds TmrNetwork, names it, sets 100 ms and connects it to TmrNetwork_Timer. Its release() stops the timer and closes the port. FrmGetCal and FrmSetCal do the same at 200 ms. FrmCapture differs only in its line settings, in using a precise timer type, and in its release checking isOpen before closing. Each class also carries its own tick-guard flag: ticking_, or inTick_ in FrmCapture. I'll put the port, the timer and release() into a SerialForm base that sits between TaskForm and these forms. The base takes the name, the line settings, the timer name, the interval and a tick callable. A lambda is the simplest callable, since the handler lives in the derived class.

Each form keeps its timer pointer, set from pollTimer(), so that bodies using TmrNetwork still compile. The per-class ticking_ flags and MSComm members leave the derived classes. The tick guards still read ticking_, so the base probably has to supply it; that needs a look. One edge case: release() now closes the port without the isOpen check. I need to check that close() on a port that was never opened is harmless. A test should pin down the timer's object name and interval, and that release stops the timer and closes the port.